When standard error is a full pipe that nothing reads, such as a stalled journal, the host must keep polling instead of blocking on its writes. Dropped lines should be counted in the state and metrics. Under systemd, each journal line should carry its syslog priority.

The change I am making here is in the test helper file. It already has ReadText, WriteBytes and ReadEvents. The new host test for a stalled standard error has to read the live state file while the host is still running, and then check its output_dropped member. So I need a helper that reads a file and parses it as JSON. I build it on ReadText with a Json::CharReader from CharReaderBuilder, held in a std::unique_ptr, which is why memory gets included.

The test reads the file while the host may be rewriting it. If parsing fails, I would rather return an empty value than throw. An empty value makes the expectation on output_dropped fail with a clear message, and the test prints it with JsonText.

The test should pin down two things. Cycles must keep advancing past the margin in the test. The live state must show a nonzero dropped count.

The host-side work is separate. It needs non-blocking writes to the output streams, the counter kept in the host state, and the priority prefixes when JOURNAL_STREAM matches the stream. That all probably lives elsewhere and still needs a look.